The ADRESAR page and its editor bar are tangled. The bar holds the transaction and a pointer back to the page, and it does the save and delete itself. The status a save writes lives in a program-wide global. The page's list is read through a loaded data-window definition, and its read results use the older row and outcome types. I want the page to own its form, its status and its list reads, with the bar only reporting NOVI, SAČUVAJ and OBRIŠI. The page should stand alone and be testable without shared state, while behaving the same for the user.

Today `tab_adresar` keeps the status a save writes in `globals().rbr_status`. It sets it to the first status read in `pocniUcitavanje`, to the status of an entry loaded in `popunipodatke`, and to the one picked in `izabranStatus`. The editor bar `obj_slova` is built with the transaction and a `tab_adresar*`. It reaches back into the page through `forma()`, `postaviRbr`, `obrisiFormu` and `ukloniIzListe` to save or delete, and `promenjeno` calls `uo_slova->sacuvaj()`. The first list is read by loading the definition "dw_pretraga_adresar" and running its select in a `ResultReadInBackground`. Later reads go through `dw_pretraga->retrieve` after `setTransObject`. So the page depends on a global, a definition file and a bar that knows too much about it.

I want the page to be the owner. The status becomes a member, `m_rbrStatus`, exposed read-only as `rbr_status()`, and every place that wrote the global writes that member instead. The bar loses its transaction and page pointer. Its three handlers only emit signals, which `poveziDogadjaje` connects to `obrisiFormu`, `sacuvaj` and `obrisi` on the page. `promenjeno` then calls the page's own `sacuvaj`. `forma`, `postaviRbr`, `obrisiFormu` and `ukloniIzListe` can go private, since nobody outside needs them. The save and delete bodies that lived in `obj_slova` have to move into the page. They keep their wording and order, and they use the domain functions of the address book.

For the list, I could keep the definition file and only move the call. But the query already belongs to `adresar_sql`, and the definition load is a failure mode of its own (`m_greskaSpiska`) that only exists because of the file. The better shape is a domain function for the list and a domain background reader for the first read. `pokupi_ljude` then hands `adresar_sql::spisak` straight to `dw_pretraga->show`, and `setTransObject` is no longer needed. Before reading, I clear the old rows so only one copy of the list is held at a time. The error text still comes from `dw_pretraga->errorText()` when `show` returns below zero; I should check that `show` sets it from the result.

All the reads move to the single `Result<>` type: `value`, `sqlcode`, `stage`, `sqlerrtext` and `failed()` replace `rows`/`outcome`. That touches `napraviStatuse`, `popunipodatke`, `izabranStatus` and the bar's `napraviStatusFilter`. `reportReadFailure` probably needs an overload taking a `Result`. I must keep the conditions exact. An open failure in `popunipodatke` returns early. The status filter lists nothing when the read never opened. Selecting item 1 still depends on `sqlcode >= 0`. `izabranStatus` still complains when the code is not success or the value is empty.

On edge cases: `zavrsiUcitavanje` used to build a fake failed result when the definition failed to load. With no definition there is nothing to fake, so if there is no reader it simply returns. Calling it twice, or without `pocniUcitavanje`, is then harmless. The transaction must not be used elsewhere while the background read runs; the reader probably has to guard that, which needs a look. Other users of `globals().rbr_status` need checking too. The reception page is also dropping its address-book includes, so any caller of the bar's old constructor or of the page's now-private methods has to be updated.

Tests should pin down several things. After loading, `rbr_status()` is the first status's `rbr`, or 0 when there are none, and picking a status or loading an entry changes it. Pressing NOVI, SAČUVAJ and OBRIŠI on the bar empties the form, saves and deletes through the page. A failed list read shows "DataBase Error!" with the database's text. A letter filter replaces, rather than appends to, the rows shown.